Several test fixtures each build their own temporary folder by hand, naming it with the process id and test name, creating it, writing files into it, reading them back and deleting it. The copies have drifted apart in small ways. The hall-of-fame file tests should use the same shared scratch-folder helper as the other file-based tests.

Right now the HallOfFameFile fixture works out its own directory in SetUp: the system temp path plus "mesk-hof-", the pid and the current test name. It removes any old copy, creates the folder and removes it again in TearDown. Path() joins "MESK.HOF" onto that folder, and PutFile writes bytes with a binary ofstream, which is the only reason <fstream> is included. The replay, web-file and atomic-write tests carry near copies of this, but each differs. For example, the replay fixture never clears an old folder before use, and the atomic-write one uses only the pid. I'm moving all of them to a shared ScratchFolder in support/ScratchFolder.h, which owns the folder for its own lifetime.

In this fixture I keep Path() and PutFile() so the test bodies stay the same, and make them thin wrappers over folder_.Path and folder_.Write, with the "mesk-hof" prefix passed in. Because the folder is declared before s and fe, it is built before them and destroyed after them, so nothing outlives the folder. Since I'm giving up the old remove-before-create step, ScratchFolder probably still needs a check that it starts each test empty and names folders uniquely across tests. Existing hall-of-fame tests that read missing, corrupt or valid files should pass unchanged.